The fast dictionary reader pulls bytes from the "cwords_clusters" file one character at a time, which makes loading a large dictionary slow. It should read the file faster while still giving exactly the entries, end point and refusals that fscanf's "%s %d" gives, wherever a word or number happens to fall in the file.

Today skip_space and the rest of fast_read_dictionary_entries call getc_unlocked for every byte. That is simple, but it costs a call and a buffer check per character. I'll read the file in fixed blocks with fread and scan each block 16 bytes at a time with SSE2 masks for white space and digits. I'm putting the block size in the header as DICTIONARY_BLOCK, 64 KiB, because the tests and the fuzzer have to place text relative to block ends. The header comment will say that the fast version reads that many bytes at a time. The buffer gets 16 spare bytes so that an unaligned load near the end stays inside it.

The danger is at block boundaries. A word, a sign, a number that overflows, or a field longer than MAX_FIELD can be split across two reads, and once a read comes back short, no further read may be tried. So the fuzzer will pad its input with white space until the first block ends at a chosen point inside it. A unit test will slide a set of forms (overlong words, "-2147483648", "+12x", "3.5", a lone "-", a huge number) across a block end, one byte at a time through the first and last two dozen or so bytes of each, and compare the result with the libc reader.